The forms, including the message-box helper, take the whole `ui::Program`. That ties every window to the application object and its full header. The windows should depend only on the few services they actually use, so they can be built and tested against something smaller than the real program.

Right now `forms::MsgBox` takes a `ui::Program &` but only calls `messageBoxes()` on it to pass the presenter to `ui::showMessage`. It also makes the message-box file include `ui/program.h`. The other forms are the same: `frmMain` holds `m_program` and uses its totals, format, printer, icon, `messageBoxes()` and the other forms. I want a narrow `forms::Owner` interface holding those accessors and `showMainWindow()`. `Program` will derive from it and mark them `override`, and the forms will take an `Owner &`. I'm not passing the `MessageBoxPresenter` straight into `MsgBox`, because callers already hold an owner and the signature would then differ from the other forms.

Other changes follow from this. The header swaps its `ui::Program` forward declaration for `class Owner;`. `frmMain` and the earlier-runs printing switch to `Owner`. Files that relied on `program.h` pulling in the running totals or print service must now include those headers themselves. The icon choice for `vbExclamation` and `vbQuestion` stays as it is. A test should show a box through a stub owner and check the icon and title reach the presenter.